The support e-mail address that the internal-error message tells users to write to has its own definition in the application header. The address should come from one shared place, so the error message and the rest of the program cannot name different addresses.

Today the application header defines SupportMailAddress, and InternalErrorMessage pastes it into the German text between "an " and "\n\rGenauer Fehler: ". The address probably also lives in HomePage.h under the name SupportEmailAddress, which makes two copies that can drift apart. I would rather drop the header constant and have the error message use the HomePage one than keep both and hope they stay equal. Another option is to move the home-page code to read the application header's constant. That would pull app-level headers into code that should not depend on them.

So I delete SupportMailAddress from the header and include "app/HomePage.h" in this source file. InternalErrorMessage then reads SupportEmailAddress through QString::fromLatin1, with the wording and the order of the pieces unchanged. I still need to check whether anything else refers to SupportMailAddress, since every such use must switch over or the build breaks. A test should compare the whole message for a sample detail and check that the address in it equals the shared constant.